The main window's control numbers (exit, previous/next, text and time sources, slots, previews, remaining counters and so on) are defined inside the composer grid's widget header, in the UI namespace. Yet the language module, the help pages, the port-settings dialog, the screenshot tool and the tests all need these same numbers. Today anything that wants an ID has to pull in a Qt widget header and spell out the UI namespace, and the tests mix using-declarations with qualified names. The numbers should live in one shared, widget-free place at project level, with unchanged values, so every caller names them the same way.

Right now the constants such as kCtlExit, kCtlPrevious, kCtlNext, kCtlTimeSource, kCtlGridGroup and kCtlPreviewA are inline constexpr ints in k36::ui, declared in the grid header next to FocusOutline. The comment above them says they are the numbers the language module and the help pages know. So they are really shared identifiers, but they are tied to a Qt widget header. The main-commands test shows the result: it has a single `using ui::kCtlTimeSource;` and writes `ui::` in front of every other ID. Other test files pile up using-declarations, and the screenshot tool writes `k36::ui::kCtlTextSource`.

I will move the whole block into a shared control-ID header and put it in namespace k36 rather than k36::ui. The grid header then includes that header, so code that already includes the grid still sees the constants. The IDs that the port-settings dialog tests use, kCtlPortChoice and kCtlPortDefault, are also written as `ui::` today. They probably belong in the same shared header, and I still need to check where they are defined now.

I choose k36 over keeping k36::ui in the new header. The tests live in k36::test, so unqualified lookup reaches k36 by itself, and every using-declaration and every `ui::` prefix can go. If I kept the UI namespace, each test file would still need using lines or qualified names, and non-UI code such as the language module would still name a namespace it has nothing to do with. I also considered a using-directive for ui in the test fixture, but that would drag every UI name into the tests and leave the real problem alone.

In this test file the change is mechanical. I drop the using-declaration and remove the `ui::` qualifier from kCtlGridGroup, kCtlPreviewA, kCtlRemainingA, kCtlNext, kCtlPrevious and kCtlTextSource. `drag(kCtlTimeSource, ...)` is already written unqualified and keeps working through k36. A leftover `ui::kCtl...` anywhere will now fail to compile, which is a good way to find every place that needs editing. That includes the startup, device-commands and grid test files and the screenshot tool's `k36::ui::` spellings. The other files need the same cleanup: their using-declaration blocks go, which also removes the risk of a duplicate declaration clashing with the name now found in k36.

One edge case is a name clash. Any file-local constant in k36::test or k36 that happens to share a kCtl name would now shadow the shared one or be ambiguous with it. The local constants I know of, kText, kTime and kEmpty, do not collide. I still need to look for other code that declares its own kCtl names in k36. The values must stay exactly the same, for example 1202 for kCtlFirstSlotA and 1222 for kCtlFirstSlotB. The slot arithmetic in the screenshot tool and in slotControl depends on them, and so do the language module and the help pages.

No behaviour changes, so I need no new test. The existing suite is the check. Navigation must still disable Next at the last imprint and Previous at the first. The caption must still read "Abdruck  26" onward. Wheel and double-click must still reach the right controls. If any of these moved, it would mean a value was copied wrong. A clean build of all test targets and the screenshot tool, with no `ui::kCtl` left, shows the move is complete.